TGA images stored as grayscale with an alpha channel do not decode correctly today, because the current decoder does not handle that pixel layout. These files should display properly, with their transparency kept. Other TGA files should still decode as they do now.

Right now, DecodePictureData sends every fmt::kTga file straight to MagickDecode with the "TGA" format name. GraphicsMagick has no support for grayscale-plus-alpha TGA, so those files decode badly or fail. Other formats here already use a fallback chain. Tiff goes through QtThenMagick, while PCX and DCX go straight to MagickDecode. TGA can follow the same idea: try our own reader first, then fall back to Magick.

I'll add a small native TGA reader behind a new header and call DecodeTga before Magick. Any result other than zero sends the file on to MagickDecode, so unusual TGA variants the native reader skips still work as before. The reader must not leave a half-filled *out behind when it bails, so that the fallback starts clean. The new header needs including here and the source added to the build. Tests should check that gray+alpha TGA keeps its alpha, that RLE and truecolor files still decode, and that a malformed file falls back to Magick.